The model benchmark that covers the work done after each recorded reading is hard to read. It times the rebuild and the stability judgement "at the end of a test" for 300, 1000 and 3000 readings. It also reports a whole-test per-reading mean. Someone reading the output can easily take that mean for the cost at reading 3000. It is really an average over a list that grows from 1 to 3000.

We want two clearly labelled figures that can be compared directly: the per-reading cost at reading 100 and at reading 3000, taken in the same run. The whole-test figure should say plainly what it is. These numbers feed decisions about whether per-reading work grows too much as a test gets long, so they must not be misread.

Today BM_RebuildAndJudgeOnce takes a list of n readings and, on each iteration, rebuilds the derived values, sets loadingPhase to 2 and calls JDQFile::JudgeStable. It runs for 300, 1000 and 3000 and is labelled "one reading at the end of the test". BM_WholeTest records 3000 readings one at a time and reports a per_reading counter. That counter is the total divided by n times iterations, so it is a mean over a list growing from 1. Nothing in the file warns about this.

The problem is naming and framing, not measurement. I rename the benchmark to BM_RebuildAndJudgeAtReading, give the argument the name "k" with ArgName, and run it at 100 and 3000 so the pair lines up with the comparison of reading 100 against reading 3000. That also matches the new end-to-end benchmark, which puts one channel at reading 100 and another at 3000. The loop body stays the same, so the figure means exactly what it meant before. I considered dropping the whole-test counter, but it is still useful as a throughput number for a full test. Instead I give BM_WholeTest a label saying it is a mean over a growing list and not the cost at reading k. I also expand the header comment so each benchmark's meaning is written down where people look.

Anything that keys on the old benchmark name or the /300 and /1000 entries will break, since the names now carry "k:". Saved baselines or comparison scripts probably need a look. After the change, the output should show exactly two AtReading entries, k:100 and k:3000, and the whole-test row should carry its new label.